The stored Ethernet port settings (PORTNO plus suffix) are validated by an inline rule of their own, while other places in the program that accept a port may judge it separately. Port values should be accepted, normalized or replaced with the default by one shared rule, so a port is treated the same everywhere.

For each Ethernet entry, the PORTNO setting's sanitizer parses the text with Decimal into an int32_t. It keeps the value only if it lies between Port_Min and Port_Max, both inclusive, and returns it rewritten through QString::number. That rewrite normalizes forms such as leading zeros. Anything else falls back to Default_Port. The same rule probably lives in other places that take a port, so it can drift.

I'll have the lambda return Check_Port(port).Text instead of repeating the parse and range test. A result with a Text member leaves room for callers that also want to know whether the input was accepted. I still need to confirm that Check_Port's Text matches today's behaviour exactly: the normalized number for an accepted port and Default_Port otherwise, with the same inclusive bounds and the same Decimal parsing. A test should pin down these cases:
- Port_Min and Port_Max are kept.
- Values one below Port_Min and one above Port_Max become Default_Port.
- Non-numeric text becomes Default_Port.
- A padded number such as one with leading zeros comes back normalized.